Erasing measures works from the local mirror of the key's records, not from the key. If the fitter has recorded more measures since the last read-out, the history only checks what the mirror holds, and those newer measures are wiped from the key without ever being kept. Erasing, for all records or for one, must read each record from the key as it is now. The history must keep what the key holds before that record is emptied. A record whose measures cannot be kept is left alone and named, with the reason. Without a connected key or a history, nothing is erased.

Today eraseAllMeasures and eraseRecordMeasures first ask m_eraseGuard, through guardAllows, whether the named records are kept. Then eraseFile loads each one with RecordMirror::load, skips files without a complete header (and, when onlyCounted, those with a zero promisedEntries), clears the measures and writes the mirror back. It then pushes the mirror file to the key with PutFileToFolder. The guard and the emptying both trust the mirror. When the key has taken measures since it was last read, the mirror undercounts, the history keeps the old count, and the file sent to the key overwrites the newer measures. The cause is that the key is never consulted before it is emptied.

Reading from the key means going through FileExchange, which is asynchronous, so a synchronous guard callback taking names and returning a bool cannot do it. I am not going to bolt a refresh onto the guard. Instead I hand the whole sequence to a RecordEraser that runs record by record: read it from the key, ask the keeper to keep it, empty it on the key, and tell the keeper it was erased. It reports a refusal per record and a finished signal listing the records erased and those refused. The old guard becomes a Keeper with keep and erased callbacks. The window, and the tests, bind these to the archiver's keepBeforeErase and noteErased. setEraseKeeper stores the keeper and drops any existing eraser so the next one is built with the new keeper. Whether dropping it while a run is in flight is acceptable still needs a look.

MeasureMemory then shrinks to a starter and a finisher. startErase refuses up front, with eraseRefused carrying an empty name, when there is no m_files, no keeper.keep, or an erase already running. Otherwise it lazily creates the eraser, forwards recordRefused to eraseRefused, and starts it. eraseAllMeasures now returns bool, not a count, because the count is only known at the end. For a single record I remember the name in m_erasingOne and mark it in m_awaitingKey as to-be-made-current once the run has started, connecting the put-file slot. When the erase finishes, if that record was not erased I drop it from m_awaitingKey, and either way I reload its measures into the table. For an erase of all records I clear the store only if something was actually erased. The put-file slot is disconnected once nothing awaits, records are rebuilt when anything was erased, and eraseFinished is emitted.

The edge cases are these. An all-records erase does not touch m_awaitingKey at all now; previously it added entries with the make-current flag false. A refusal of the whole erase arrives before the erase starts, so listeners must be able to tell it apart from per-record refusals. A partial run can leave some records emptied and others refused, so both lists travel together.

MemoryPage must adapt to the two-argument eraseRefused. It collects refusals and shows them immediately when nothing is running, otherwise at eraseFinished. It also reports "cleaned" status messages from the erased list instead of the return value. The header loses EraseGuard and gains the keeper, the eraser accessor, the new signal, m_erasingOne and the eraser members.

The test I want builds the mirror with two of A's measures while a fake key holds four, and B identical in both. Erasing must leave the key's records empty. The history must hold A's four measures from the key, not the mirror's two. I also want refusals pinned: no key, no history, a second erase while one runs, and a record the archiver will not keep, which must stay untouched on the key and appear in the refused list.